Calling a script routine from the host while that same routine is already running, for example from the line hook or from a host callback, corrupts the running call. The host call overwrites the running invocation's parameters, locals and Result. Through a var parameter it also writes into the caller's variable. All three host entry points are affected: calling by name, by name with results copied back, and by routine. The host call should behave like a recursive call, leaving the running invocation exactly as it was, including when the host call raises. Only the results form should copy values back into the host's array.

Today CallFunction2 bumps the routine's Callers count, assigns each host argument with Params(i)->SetValue, and evaluates the routine. CallFunction1 does its own Callers bump, calls CallFunction2, then copies each parameter's value back into the host array. Nothing here checks whether the routine is already executing. When the line hook fires inside F and the host calls F again, the new values land in the same parameter and local objects the outer invocation is still using. A var parameter still carries its Alias to the outer caller's variable, so SetValue on it writes straight into that variable. The outer call then continues with the inner call's leftovers.

Recursion inside scripts already handles this by saving the running invocation's locals, parameters and aliases, then putting them back afterwards. That logic currently lives in a file-local struct next to VarArgumentTarget. Rather than duplicate it, I'm lifting it into a shared class, TqsRunningValues. Its constructor saves nothing unless the routine is executing. Restore puts back values and aliases, and only the first call does anything. Both the statement code and the host path can use it. A host-specific alternative, such as refusing the call or copying only parameters, would miss locals and Result, and would diverge from what recursion does.

I'll route both entry points through one helper, CallFromHost. It takes the Callers count once; the old path counted twice for CallFunction1. It sets the running values aside. It then handles every aliased parameter by replacing the binding with a copy of its bound value, so no write can reach the outer caller's variable. Next it assigns the host's arguments, keeping the existing EListError when there are more arguments than parameters, and evaluates the routine. When a results array is given, it reads the parameters back into that array before restoring, because after Restore they hold the outer call's values again. Any exception must still restore, hence the catch and rethrow. CallFunction by name probably goes through CallFunction2, so it should be covered as well. I still need to check that.

The test drives all three forms from OnRunLine at a line inside F. The line hook fires while F runs with a local, a plain parameter and a var parameter bound to a global. The inner result must be "inner/L-inner/yinner", and the outer Out must be unaffected ("outer/L-outer/xouter xouter"). The host array's second element must become "yinner" only for CallFunction1 and stay "y" for the other two forms.